When a page cannot be loaded, the failure line shows the engine's raw error code, such as "net::ERR_CONNECTION_REFUSED". Users should see plain words instead, like "connection refused", so the line is readable. Any reason that is not such a code should be shown unchanged.

Today `loadingChanged`, on `LoadFailedStatus`, takes `info.errorString()` as it is and passes it to `failureText`. The only change it makes is for an empty reason in the HTTP status code domain, which becomes "HTTP <code>". So a refused connection ends up showing the engine's internal name. I'll put a small helper before `failureText`. If the text starts with "net::ERR_", it drops that prefix, lowercases the rest and turns underscores into spaces. Any other text passes through untouched. Keeping a mapping table for each code is not worth it, because the code names already read as words once reformatted.

The helper runs before the empty check. An empty string doesn't start with the prefix, so it comes back empty and the HTTP fallback still applies. The test for an unreachable page can now pin down the exact text, "could not be reached: <url> (connection refused)", instead of only checking the opening words and the closing parenthesis.